The torrent list endpoint is polled constantly. Today it is written with hand-rolled pointer stores into room reserved by a worst-case size estimate, because the shared JSON writer costs too much per member. That duplicates the JSON formatting, and its fixed room sizes must be kept in step with the members by hand. The shared writer should become cheap enough that the torrent and peer lists can use it, with byte-identical output. It should also let a caller leave blank room at the front, so a response head can be placed there later without moving the document.

Today the writer decides on commas with a 64-bit mask holding one bit per nesting depth, plus a depth counter and an after-key flag. Most members take two trips through `write`: one for `key` and one for the value. Only the numeric member fuses the two. `escaped` is defined out of line. It writes the comma and quote, then lets `api_json_escape_into` grow the string on its own, then appends the closing quote. Each `write` checks capacity, may reserve, and then calls `resize_and_overwrite`. So every member costs several calls, several length checks and some bit work, which is why the torrent list avoided the writer.

The comma state needs far less than that. A comma is due after any value or any closed container. None is due right after an opening bracket or after a key. Nesting does not matter: once a nested container closes, its parent holds an item. So a single bool `comma_` can replace the mask, the depth counter and the after-key flag. It starts false, `open` and `key` clear it, and values and `close` set it. That also drops the odd sharing of the last bit by containers deeper than 64.

To fuse key and value into one length check, I'll make each value kind a small struct that reports its maximum size and writes itself at a pointer. Then `add(name, value)` is one `write` that reserves the name length plus 3 for the quotes and colon, plus the value's maximum, plus 1 for a possible comma. The escaped bound is 3 bytes per input byte plus 10: the two quotes plus the 8 bytes of room `api_json_escape_to` needs. Booleans copy a fixed 5 bytes. For true, that is "true" plus its NUL, and the end pointer then steps back to exclude the NUL. The fixed size is what gives the copy one length for both values. I'll drop the explicit reserve and rely on `resize_and_overwrite` to grow the buffer geometrically. That holds for libstdc++, but it probably deserves a check on any other standard library the project builds with. The out-of-line `escaped` goes away. `api_json_escape_into` may then have no callers left, which still needs a look.

The alternative is to keep the hand-written list code. But it keeps a second JSON emitter, and `bound()` with its 256 and 1024 fixed rooms is exactly the kind of thing that silently breaks when a member is added. With the writer inlined and the list functions marked `[[gnu::flatten]]`, each key should fold into a constant copy. The only per-member call left is the escaping. The list then needs only an approximate size hint for one allocation, not a strict bound, because the writer checks length itself.

The new constructor fills the string with `room` blanks. `text()` and `take()` will include those blanks, so whoever uses it must overwrite or trim them. The default constructor stays, so existing callers are unaffected. I also need `<cstring>` for the memcpy.

Tests should pin the exact output: commas in nested objects and arrays, empty containers followed by siblings, a key followed by a container, arrays of objects, both booleans, the maximum uint64, and escaped strings full of characters that expand to the worst case, to prove the bound holds. The torrent and peer lists should come out byte for byte as before. A writer built with room should start with exactly that many blanks.